Trace files written to disk are not dependable in two ways. When a trace replaces a target, including one reached through a dangling symlink, the new file should get ordinary permissions (0666 filtered by the user's umask), not something tighter. A long trace, far beyond one internal buffer, must also contain every access line, complete and in order. Users rely on these CSVs for later analysis.

The trace writer probably writes to a temporary file and renames it into place only on success. If that temporary file is created the usual private way, the final file probably ends up with mode 0600 regardless of umask, which is surprising for a plain data file. The writer also buffers output. I want to confirm that every flush path carries the whole buffer across when a trace spans many refills, so that nothing is cut off at a boundary, repeated or reordered. I still need to check how the temporary file is opened and how partial writes are handled before settling the fix. Whatever opens it should respect the process umask rather than force a mode.

For tests, I extend the dangling-symlink case. After writing through the link, later.csv should have permission bits equal to 0666 & ~mask, where mask is read by setting umask and restoring it. I also add a test that writes 30000 accesses and checks there are exactly that many lines plus the header. Each line must read time 1000*i, port 0x378, out, and value i & 0xFF as two uppercase hex digits, and the message names the failing line number.